The player dialog's playback code reaches straight into the application's public members: the sound player, the sound file, the playback manager and the CDG file. It also keeps its own lock and its own "end already posted" flag to protect that file. The rules about who may read, rewind or reopen the packets are split across the playback loop, Stop and Open. Status codes are bare numbers, and the playback side formats and sets the time label itself.

I want the packet reader to own its locking and its end-of-track state, and the application's members to be private behind accessors. The playback side should no longer touch widgets. The Play/Pause transport step should be usable without the button update. Behaviour must not change.

Today PlaybackLoop takes `m_app.m_cdgFile` and, for every packet, locks the dialog's `m_readerMutex`. Under that lock it checks the packet's time against the due time and checks that the player has not stopped, then calls `ReadPacket` and `Execute` on the screen. When a read fails it sets `m_bEndPosted`, posts `OnStop` and rests. `StopTransport` seeks to packet 0 under the same lock and clears the flag. `OpenTrack` closes and reopens under it and clears the flag too. `GetPacketIndex` locks it to read `m_nPacketIndex`, and `OnPlayPause` clears the flag on a fresh start. The status values are local constants 0 and 1.

The invariant is one idea: a read and its execution never overlap a rewind or reopen, and after the end nothing more is read until Stop or Play resets it. That idea is enforced in four places by whoever remembers the mutex and the flag. Tests also poke `m_pSoundFile`, `m_player` and `m_cdgFile` directly.

I'll move both the lock and the end state into a reader object owned by the application. It gets a single step call: it reads and executes one due packet under its own lock, reports whether it executed, found nothing due, or hit the end, and hands back the packet index. It also provides open, rewind, clear-end, has-ended and index calls.

I could keep the mutex in the dialog and just add helpers around it. But the reader is shared by the playback thread, the tick and the UI, so the lock belongs with the data. The "still playing" check has to happen inside the reader's lock, as it does now, so I'll pass it in as a callback rather than check it outside. The loop's own guard becomes `!reader.HasEnded()` in place of `!m_bEndPosted`. The application's members go private behind accessors, and the status constants come from the player class (`kStopped`, `kPlaying`).

On the threading side, `OnPlayPause` splits into a transport part that starts, pauses or resumes and returns whether it now plays, plus the icon update on the UI thread. `m_transportMutex` is recursive, so the outer lock in `OnPlayPause` and the inner one in the transport part nest fine, as they already do with `OnStop` and `StopTransport`. The null sound-file check stays in `OnPlayPause`, so callers of the transport part must make sure a source is loaded.

Time formatting moves into a UI-side method that the loop posts to, so the playback code touches no widget. `StopTransport` and `GetPacketIndex` move up beside the transport code; their behaviour is the same apart from delegating to the reader.

There are edge cases to keep. Stop must still be posted once per end: the reader stays ended until `Rewind` or `ClearEnd`, which replaces the flag. A stopped player given Play must clear the end before `PlayFile`. `OpenTrack` used to reset the flag explicitly, so the reader's open should probably clear its end state as well; I need to check that. The comment about lock order in the dialog header changes to name the reader's lock in place of the dialog's. The member declarations for `m_readerMutex` and `m_bEndPosted` go. `OpenTrack` and the tests switch to the accessors.

Tests should pin down a few things. The zip tests must still play in step through `GetSoundFile()` and `GetPlayer()`. A bad zip must leave the reader not open. A track that runs to its end should post Stop exactly once. After Stop, the packet index should read 0 and Play should read packets again. Reopening a track after an end should play rather than stay silent.